In the file tree's context menu, the "Open With" submenu never offers any applications. Nothing fills it until it opens, and an empty submenu does not open. Users cannot open a file in another application from the tree. The submenu should list the applications, or appear disabled when there are none.

Today connectMenus() in AppDelegate fills menus lazily through menuWillOpen(), hooked to each menu's aboutToShow. The preview menu is handled that way, for example. That pattern fails for the open-with submenu of the tree's context menu. QMenu does not pop up a submenu that has no actions, so its own aboutToShow never fires, and the list stays empty forever. The fix is to hook the parent context menu (m_ui.fileMenu) instead. When it is about to show, I call menuWillOpen(m_ui.openWithMenu) to populate the list. Then I enable the submenu's menuAction only if the submenu is not empty.

Putting a placeholder action in the submenu would also work, but it would leave a stale entry visible. If the file has no applications, the submenu item should be greyed out, not appear as an empty arrow. ProjectDelegate probably owns what the open-with list holds for the clicked row, and that still needs a look. A test should open fileMenu and check two things: openWithMenu holds entries and is enabled when applications exist, and it is disabled when none do.